The POSIX file layer still uses Qt for the program folder and the regular-file check, so paths with bytes that are not UTF-8 may not be handled faithfully. It also has no way to find and create the user's data folder. Both should work on any real path.

Today PosixFileSystem::programFolder returns QCoreApplication::applicationDirPath, and isRegularFile asks QFileInfo. Both go through Qt's own path decoding. For a name whose bytes are not UTF-8 I cannot be sure the path Qt hands to the system is the same one the user has. The command-line tool is moving to NativePath for the same reason, so this layer should use that helper too. isRegularFile becomes a plain ::stat on NativePath::toNative(path) with S_ISREG. That follows symlinks, so a link to a regular file still counts. It is false when stat fails or when the path names a folder, FIFO, socket or device.

I also add userDataFolder(FileError &). It takes UserDataFolder::location. If that is empty, the error is set to a default FileError. Otherwise the error comes from UserDataFolder::make. The caller gets the folder and the error together.

The header and interface need the new member declared. The tests should pin down regularFile for each kind of entry and for links, userDataFolder, and round trips through paths that are not UTF-8.